The TCP socket can only close both directions at once. After a transfer, the receiving side needs to tell the peer that nothing more will be sent. It must still read what the peer sends last, such as a final answer or the end of the stream, before closing. Queued bytes must not be lost when the sending side ends.

Today the socket has SendData, which queues bytes into `sending_` and flushes them through FlushSend, and Close, which drops the fd and clears both buffers. There is no half-close. A caller that wants the peer to see the end of the stream has to Close. That discards anything still queued and stops reading, so the last bytes the peer sends are lost. The generic socket interface needs a matching entry point. The backend that wraps this device forwards to it, and a default no-op keeps the other implementations working.

I don't call shutdown(SHUT_WR) immediately, because bytes may still be pending in `sending_`. Instead I record a `shutdownWanted_` flag. FlushSend performs the shutdown once the queue is empty and the fd is valid, then clears the flag. ShutdownSend does nothing unless the state is connected. The state stays 7 until the peer closes, and received bytes stay readable. Connect and Close must reset the flag so a stale request cannot leak into a new connection.

Tests should pin down three cases. Queued data goes out before the peer sees EOF. Reading still works after the half-close. Calling ShutdownSend when the socket is not connected has no effect.